Today, any JSON array of small integers in a command's arguments or a channel message payload gets turned into bytes. So ordinary lists like `{"ids":[1,2]}` reach commands as binary instead of arrays. Lists should become bytes only where the call actually carries file bytes. Everywhere else they must stay plain lists.

Right now CompactBuilder marks every array it opens as `bytes_only`. As long as its elements are small integers, the array is kept as bytes. That saves memory for file data, but it changes the meaning of any other list of small numbers. The parser can't tell the two apart, so the caller has to name where bytes are expected. I'll pass a ByteListPlace into parse_compact_json and through parse_body_json. It has three kinds: nowhere, the whole value, or one top-level key. The body-header parameter defaults to `{}`, so existing callers get "nowhere" and no longer get bytes by accident.

The builder checks that place only when an array opens. For the whole value, that means `frames_` is empty. For a key, it means the only frame is an object whose pending key matches. Nested arrays and other keys stay lists.

Callers need a few changes. complete_call uses the whole value for `plugin:fs|write_file`. The channel message uses the key `payload` when `payloadKind` is `"bytes"`, and it reads that kind without building the message.

Tests should pin down several cases. A list of small numbers stays a list when no place is named. It becomes binary at the named place. A list with any element that isn't a small integer stays a list. An empty list stays an empty array.